This test file carries its own private helper for splitting a child process's output into lines, and a shared line-splitting utility for child trace output probably exists or is wanted. Have the test use the common one so tests don't each keep a copy that can drift apart.

The anonymous namespace holds `Lines`, which feeds the text into an `std::istringstream` and collects each `std::getline` result into a vector. Its only caller is `RegisteredAtLoadInTableOrder`, which runs the `PrintDictionary` child and keeps the output lines whose names end in "Notification". The `<sstream>` include is there only for this helper. Other child-running tests probably split output the same way, so the logic is duplicated across files.

I'll delete `Lines`, drop `<sstream>`, and call `ZELTraceLines(child.out)` in the loop, since it sits beside `ZELRunChild` in the shared child-process helpers. I still need to confirm it returns something iterable as `const std::string&` and matches getline's behavior: it should split on newline with no trailing empty entry. If it also trims or skips blank lines, the suffix check is fine either way. The existing test already checks the filtered names come out in table order, so no new test is needed.